The print dialog opened from the viewer does not get our Portuguese translation. Its buttons and labels show untranslated text while the save, open and "go to page" dialogs are already localized. The print dialog should show Portuguese text such as "Cancelar", "Imprimir" and "Nome:", and there should be a test that proves it and catches any regression.

The existing localization test runs each viewer dialog through the screen helper. A data row names the dialog and lists the button texts and label texts it should contain. Today there are rows for save, open and "input" (go to page), and anything else is treated as the text-input case. Printing has no row, so nothing checks that the Qt print dialog picks up the translator. It probably just shows its built-in strings. I have to make sure the screen object provides a print entry point that takes a QPrintDialog, the same way getSaveFileName and getOpenFileName are wrapped, so the test can drive it without a real print job.

In the test I add a "print" row that expects the buttons "Cancelar", "Imprimir" and "Opções >>" and the labels "Nome:", "Ficheiro de saída:" and "Cópias:". In viewerDialogs I give this row its own branch. It builds a default QPrinter and a QPrintDialog around it, then passes that dialog to screen.print. The branch has to come before the final else, otherwise the new row would open the text-input dialog instead. I also need the QPrinter and QPrintDialog includes. The row's expected text assumes the print dialog's "Opções >>" toggle is present in its collapsed state, which probably holds only on platforms that use Qt's own print dialog.